Pinning, renaming, opening and deleting a chat act on its numeric id alone. If that chat is deleted elsewhere and another chat takes the same id, a stale click can change or open the wrong chat. These actions should apply only to the exact chat the user acted on. The tests need a simple way to express "act on chat N as the list currently shows it".

ChatStore and ChatHistory are moving to identify a chat by its id plus its created_at. The new calls are setPinned(row) and rename(row, …), both returning a Change, along with load(id, createdAt) returning an optional and forgetChat(id, createdAt). The existing tests pass bare ids such as setPinned(1), rename(2, …) and history.load(firstId). Rewriting each call site to build a Row or look up created_at inline would clutter every test. So I'm adding three small helpers to this shared test header instead. rowOf returns the row the store's list shows for an id. When the list has none, it builds a row with that id and createdAt of -1, which probably matches no stored chat, so setPinned on it should report Change::gone. createdAtOf reads the current identity through readChatIdentity and gives 0 when there is none. openStored loads the chat as a click on its row would, and returns an empty turn list when nothing is stored.

The callers in the write-recovery and ChatStore tests switch over to these helpers. The tests should check two things: an existing row gives Change::stored, and a missing id gives Change::gone with no rowsChanged emitted.